The index page cache reads and writes each page one at a time. Walking the tree and applying batches of key changes therefore issue one small read per leaf and one small write per dirty page. Leaves that sit next to each other in key order should be read together, and neighbouring dirty pages should be written together. This makes bulk updates and flushes cheaper.

Today `PageCache::get` calls `file_.readExactly` for every page it misses. `write(Node&)` encodes or rereads a single node and then does one `writeAt` per page, and `flush` sorts dirty offsets and writes them one by one. Leaves created in key order lie side by side in the file, and walks and the new batched merge in TagTree visit them in that order, so page-at-a-time I/O wastes calls. I'll add a read window: on a miss, read up to 16 pages from the offset, clamped to `end_`, and serve later pages from it. If fewer than one page comes back, fall back to `readExactly` so a short file is still reported.

On the write side, I'll replace `write` with `writeBack`, which sorts the nodes and writes runs of up to 128 contiguous pages at once. Unchanged nodes still reread their stored entries, now through the window. Any write that overlaps the window must clear it, or stale bytes would be served. Tests should cover reads near end of file, a reread after a write, and runs that split at gaps and at the size cap.